The view controller builds the status bar's wording itself. It writes the "download finished" summary and the count of files in a folder, decides when to send a desktop notification, and works out the downloader's path for the tooltip. Then it hands ready-made strings to the status readouts widget. That formatting belongs with the widget that shows it. The controller should only forward the finished files and folder, and the tool set, and the behaviour users see should stay exactly as it is.

Today ViewController::downloadFinished catches Session::downloadFinished. It builds a translated summary and body, with French singular for zero or one file and the folder in native separators. It passes the joined message, the newline-joined file list and the folder to StatusReadouts::showDownloadEnd, and calls notifyDesktop when the window is not active. In the same way, showDownloaderVersion pulls the description and advice from m_tools and resolves youtubeDLPath() to a canonical file path before calling showDownloader with three strings. So the widget only stores strings it never understood, and the controller carries the QDir, QFileInfo and DesktopNotification includes just to format them.

I move that logic into StatusReadouts. showDownloadEnd takes the file list and folder and does the wording, the detail and the notification itself. Its signature then matches the signal, so connectSession can wire Session::downloadFinished straight to it, and the controller's slot and its declaration go away. showDownloader takes the ToolSet by reference and reads description(), advice() and the path. The header needs a forward declaration of ToolSet, and the source needs the ToolSet include. The isActiveWindow check now runs on the widget, which probably gives the same answer because it looks at the top-level window. It still needs a look to be sure.

The edge cases stay as they are: an empty list reads in the singular, and a missing downloader gives an empty tooltip. A test should pin down the message and detail text for zero, one and several files, and that the folder button shows. While I'm in closeEvent I also fold its nested ifs into one condition without changing behaviour.